In the cost form, the labels that show figures, amounts, calculation explanations and the warning or info notes let Qt guess whether their text is rich text. A source name or figure containing something that looks like HTML is then rendered as markup or garbled. Every one of these labels should always show its text literally.

Today only ResteACharge has its text format forced to plain. All the other labels keep Qt's default auto-detection: the Libelle, Valeur and Calcul labels built in the TCout loop, and the notes created by the note() helper. Their text is assembled from computed figures and from the legal table's sources, so a string with a '<' or something tag-like can be taken for HTML. That is the cause. Forcing plain text on ResteACharge alone leaves the rest open.

I'll set Qt::PlainText in note(), which covers every note, including Depassement. In the loop I'll set it on all three labels of each row. ResteACharge is Valeur[5], so the loop already covers it and its separate call can go. Its red colour setting stays as it is. I still need to check whether any note or row deliberately uses markup, such as bold or links, since that would now show as literal tags. A test should put a source name with angle brackets into a row and a note and check the label shows the characters unchanged.